When another game process takes the lock on the settings directory and then hangs, any save from a second game waits on that lock indefinitely, and the player's settings or progress never reach disk. A save should wait for the lock only a bounded while. After that it should write anyway and print a note on stderr saying it is saving without the lock, so one stuck game cannot freeze another.

Today settings_write, and probably the progress writes too, take an exclusive flock on the settings directory before writing the file. With a blocking flock, a process that holds the lock and never lets go stalls every later save for good. I want the lock taken with a time limit. That means trying with LOCK_NB and retrying for a bounded time, or interrupting a blocking flock with a timer. Once the limit runs out, the write goes ahead without the lock and a line containing "saving without it" goes to stderr. I prefer going ahead over failing the save. The lock only guards against concurrent writers, and losing the player's settings is worse than a small risk of a race. The write must still return success in this case. The timeout has to stay well below 20 seconds. The same lock helper probably also serves the progress saves, so those need the same look.

The test holds flock(LOCK_EX) on the directory through its own descriptor, so the lock stands in for a stuck game. It forks a child that calls settings_write with its stderr sent into a pipe. It sets alarm(20), so a save that blocks forever is killed and shows up as a bad status instead of a hung test. The test then checks three things: the child exits 0, the file holds "0.53\n0.00\n", and the stderr text contains the note.